Controls that are built at runtime from a dialog template do not get their colours from the owning dialog before they paint. As a result, the dialog's colouring does not reach them, and they look different from controls that the system creates. They should ask the dialog for their colours the same way native dialog controls do.

Today CreateDialogControls creates each window from the template data and attaches a wrapper from WrapperFor(c.kind). It then hands the wrapper to the dialog through AdoptChild. Nothing ties the new window to the dialog's colour handling. The dialog normally answers WM_CTLCOLOR* messages, but these hand-made windows probably never cause the right one to be sent before their first paint. So they draw with default brushes. The fix is to add, for each control kind that has a matching ctl-color message, a hook that queries the parent dialog before painting.

I want the mapping from kind to message, and the hook itself, kept in the ui CtlColor helper rather than spread across the wrappers. That way kinds with no colour message return zero and are skipped. I install the hook after Attach, so it covers the same window the wrapper owns. A test should check that a static or edit control created this way paints with the brush the dialog returns, and that kinds without a colour message behave as before.